The kit browser now has a GROOVES section next to KITS, but nothing drives it the way a DAW user actually does: through the real VST3, in a window on an X display, with the display's real pointer. Only picking a preset is covered that way today. I want the same proof for a groove. Open the kit browser, switch to the grooves tab, and click a factory groove once to hear it without the session changing. Then double-click to take it, so the saved session holds its patterns and the kit carries its name.

This test file already runs the editor inside the real plug-in on an X display. It opens and closes the window while audio renders, drags a knob, and picks a voice preset with the real pointer. The preset test opens a voice browser and clicks a list row once to preview. It checks that the saved session is unchanged, then double-clicks to take the row and finds the preset's name in the session text. There is no such end-to-end check for the new groove section. The in-process browser fixture can click the section tab, but it never goes through the hosted plug-in or the real pointer.

I'll add a sibling test in the same shape. It needs grooves in a place the browser lists. The fixture copies the factory Grooves folder into KitProcessor::grooveDirectory(), but here I only have the scratch home. So I create ZANTORIK-KIT/Grooves under its documents folder and copy two factory files into it, Acid Line and Night Trap. Row 1 should then be Night Trap. That assumes the list is sorted by name, which the preset test's use of row indices probably relies on too. I'll keep it to two files so the row index stays predictable.

The hard part is an assertion that doesn't just repeat the name. The preset test looks for "PRESET 0 Boom Kick", but a groove changes the patterns. So I read the TRIG lines out of Night Trap's own file and require every one of them, trimmed, to appear as a line of the session text. Asserting more than eight of them keeps the check from passing on a nearly empty groove. Before the editor opens, I assert that the session does not already hold the groove, so a default pattern can't pass by accident. After the single click, the session must still not hold it; that pins down preview as hearing, not taking. After the double click and the editor closing, it must hold every line. I also check that "Night Trap" appears, because the kit takes the groove's name.

The clicks copy the preset test's helper. It moves the pointer to the centre of a panel rectangle and clicks a given number of times, 80 ms apart, then runs the dispatch loop for 400 ms. The tab comes from browserSectionTab(kKitBrowserBounds, 1), and the row from browserListRow with the voice flag false. Those have to match the layout the paint code uses for the tabs, which they share.

The header comment should now mention the groove as well as the preset. The test also relies on a few things I should confirm. The plug-in's groove directory has to resolve under the scratch home's documents. A double click in the groove list has to load and mark the session. And sessionText has to serialise TRIG lines in the same text form as the file.